The recovery keeper only learns that a document changed because the document window remembers to tell it from its own undo-history listener. That wiring is easy to break or forget in another owner. The keeper should follow the document's changes by itself.

Right now documentChanged is public on RecoveryKeeper. DocumentWindow calls it from inside its own listener on the undo manager's changed signal, along with updateTitle and the menu refresh. The keeper already holds a reference to the Document, so the outside call is avoidable coupling. Any other owner of a keeper would have to copy that line, and if it didn't, recovery copies would silently never get scheduled.

I will have the constructor subscribe to document_.undoManager().changed and keep the Listeners<>::Id in a changeListener_ member, which starts at 0. The destructor stops being defaulted and removes that listener, so the callback cannot fire on a destroyed keeper. That relies on the document outliving the keeper, which probably holds because the window owns both, but the order of the window's members still needs a look. documentChanged becomes private, and the call in DocumentWindow goes away. A test should check that an undoable edit schedules a copy with no outside call, and that destroying the keeper before the document causes no callback.